Several CLI test files each define their own copy of the same helper that runs qvl with a list of arguments and captures the exit code, stdout and stderr. The GUI tests likewise duplicate the code that writes the demo roster and reads file bytes. These copies should live in one shared place that every test can use, so they cannot drift apart.

In this test file, an anonymous namespace declares a TRunResult struct with Code, Out and Err. It also defines Qvl(), which builds an argv that starts with "qvl", calls RunQvl with two ostringstreams, and returns the code and both captured strings. Another CLI test has a byte-for-byte identical copy. I want one definition, so I'm moving both into the test support code behind a "cli/QvlRun.h" header in namespace test. This file will include that header and pull in the names with using test::Qvl and using test::TRunResult. The call sites stay as they are, because the names and fields do not change.

The GUI tests have the same duplication in WriteDemo and FileBytes. They move to a shared DemoFiles support header, and WriteDemo becomes WriteDemoFile there, which keeps the optional file name. The new header's source still needs to be added to the test build, or linking will fail. The <sstream> include may be unused here now, which is worth a check. The existing tests already cover this, because they must behave exactly as before.